Several of the test sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long brace-initialised tables are wrapped by hand in different ways, and operators and continuation indents vary from file to file. This makes the tests awkward to read and review. Any automated format check, or a plain run of the formatter, reports noise that has nothing to do with real changes. I want these test files brought into line with the project's formatting style, with no change at all to what any test checks.

The report-layout test, and at least the print, project-window and CLI tests, use several layouts that contradict each other. In the report-layout file, the tables of headings, captions and units are written with the opening brace ending the declaration line and a hanging indent. Many QCOMPARE calls in startCaseRendering run far past a reasonable width because the expected line is one long QStringLiteral. The Line initialiser in placement aligns each element under the first brace, while other initialisers use a plain continuation indent. The other files mix styles the same way: `=` at the end of a line in one place and at the start of the next in another, and continuation lines aligned to the opening bracket in some spots but not in others.

The cause is simply that these files were never run through the formatter consistently. I will let the formatter settle everything and not fix lines by hand. The point is that the next run produces no diff, and hand-tuned wrapping would drift again. That means accepting its choices even where they look a little odd. The clearest case is the QTest::newRow rows. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them, so "short value" rows and the dateCheck_data rows become two or three lines each. I could rewrite those rows to avoid that, for instance by wrapping the literals in QStringLiteral, but that would change test code to please a tool. I would rather keep the data exactly as it is and live with the wrapping.

The resulting style is consistent. Lines stay within the width limit. Braced lists start right after `= {` and continue with a fixed indent instead of aligning under the brace. Binary operators, including `=` and `+`, begin the continuation line. Call arguments that do not fit move to the next line with that same indent. For the long QStringLiteral expectations, the string moves onto a continuation line, and the pipe-area one nests one level further. None of the literals is split. That matters, because these strings are exact column-by-column renderings of the report, and keeping each one whole keeps its spacing easy to check by eye.

The main risk is an accidental change to a test's meaning, so I need to confirm that every table keeps the same entries in the same order. That covers headings, captions, units, the print test's `expected` list, `resultNames` and the project-window `labels`. I also need to check that no string gains or loses a character, in particular the trailing blank in "friction of appendages " and the runs of spaces inside the rendered lines. Counts such as `expected.size()` being compared to 62 stay as they are, which gives a built-in guard on the long list.

Beyond the test files, the formatter configuration itself probably needs a look, to make sure it encodes these choices so contributors get the same output. Non-test sources may need the same pass later, but I am keeping this to the tests so the review stays mechanical.

There is no new behaviour to test. What has to hold is that the whole suite still passes unchanged after the reflow, and that running the formatter over these files again leaves them untouched. That second check is what stops the inconsistency from coming back.